The save dialog opens on a bare file name in whatever folder the system picks. It overwrites an existing file without asking, and it never adds an extension, so "notes" gets saved as a file with no suffix. Saving should open in a sensible folder with the file name filled in. It should ask before replacing a file, and under the HTML filter a name typed without an extension should become ".html". The setup should also be testable without running a modal dialog.

Today QtPrompts::saveFile builds a QFileDialog from an initial document name. It replaces slashes with underscores and selects that name in the dialog. It sets DontConfirmOverwrite to true and clears the default suffix, so files are replaced silently and extensionless names stay as typed. The dialog never gets a directory. I'll change the parameter to a start path (folder plus file name): QFileInfo gives the directory and the file name to select. Overwrite confirmation goes back to the dialog itself. The default suffix has to follow the active filter, so I set it once for the first filter and again on filterSelected: "html" when the filter contains "*.html", empty otherwise. Switching to a non-HTML filter must clear the suffix, not leave the old one in place.

I'll move this setup into a free function, prepareSaveDialog, so a test can build a QFileDialog, prepare it and inspect it without exec. The header then needs QFileDialog forward-declared, and it only needs the unsaved answer header, not the document model. Callers now have to pass a full start path; computing that, probably under Documents, lives in the file commands. ScriptedPrompts should record starts instead of names. The test should check the directory, the selected file, the overwrite option, and the default suffix before and after a filter change.